The Preferences command in the main window's menu does nothing: there is no window to choose the serial port of the link (COM1 to COM4), change the access password or set the configuration's country code. Users need it so that a chosen port and password persist into the settings file and hold at the next start.

The main window's Event handler already dispatches the charges window, updates and the other commands. Preferences has no window class behind it and no case in that dispatch, so the stored ORVEX_CONTROL menu does not offer its command (10003 in the test set). I add the window class in this header. ORVEX_PREF takes the same shape as the other windows: a constructor and destructor, an Event override and an ActionOK handler. It holds pointers to the notebook's password, new-password and country-code strings and to the four port buttons. I index those buttons 1 to 4, which matches COM1 to COM4 and the stored port number. It also holds the MSGError table for texts 17, 23 and 24, and an upDate flag that is set once OK is accepted.

On ORVEX_CONTROL I declare OrvexProperties next to the other openers. It takes the undo snapshot but, unlike OrvexMoney, opens no serial channel, because preferences do not talk to the exchange. The implementation lives in pref.cpp. Port and password are held until the end of the run and reach default.cfg then. The country code goes into the configuration image. Tests should pin down several things. The stored-resource lookups must find every field and port button. The menu must send the command. The window must have its help topic, and the three messages must have texts. An end-to-end run should choose port 2 and password "geheim". That run must leave both in default.cfg, and the next start must read the exchange on COM2 and ask for that password.